Each layer of the program reads its settings in its own way. The shell, the document layer's host and the package tool each repeat the INI identity, the key names, the defaults and the parsing rules. A value can then read differently depending on who reads it, and a changed key or default has to be updated in several places. We want one definition of every setting that all layers read through.

Today the shell's settings class keeps its own list of "Section/Name" key strings. Its private ReadInt and ReadColour take a default from each caller, so the defaults live at the call sites. The document host builds its own QSettings with "Orvane" and "PXT Rerori" spelled out again. I am moving the identity, the keys, the defaults and the read rules (integer, flag, colour, text) into one table under the document layer, because the document layer and the package tool need the same rules and cannot depend on the shell. The shell header's comment then points at that table. ReadInt and ReadColour drop their default parameter and look up the key's entry instead.

The edge cases stay as the table documents them. A blank integer text gives the default. A flag is on only when the integer is exactly 1. A colour text that is not a number reads as 0, black. The recent-file pattern stays a format string rather than an entry. Every caller of ReadInt and ReadColour in the shell's source must change, and EntryOf has to cover every numeric key. Tests should check that each default is unchanged and that the shell and the host getters read the same stored text to the same value.